When the user data folder sits on a disk mounted read-only, the startup folder check still warns as if the folder's access rights were wrong, so users go looking at permissions that are actually fine. The warning should say plainly that the disk holding the folder is read-only, include the system's own reason, and still offer to open the folder.

The folder check treats every failed write into the config folder the same way: it says it can't get write access and points at access rights. A read-only file system fails the same write, but for a different reason, and fixing permissions won't help. The check should tell the two apart, probably by looking at the error from its write attempt or at the mount's read-only flag. In that case it should keep the "Can't get write access to config directory" line and add "The disk it is on is read-only" with the system's message in brackets. I want to keep the existing "open:" offer so the box stays familiar.

The test needs a real read-only file system. I'll use a small mounted one under the temp home's config folder, created before the disk is switched to read-only. Mounting usually needs root, so the test skips with the reason when it can't mount, rather than failing. It should pin the full event text of a RecordingCheck so that the access-rights wording can't come back for this case.